On X11 the window creeps down the screen by about one title bar every time the program starts and quits. The saved place and the restored place are not measured from the same corner. Also, a stored size or place is applied as read, so values from a larger or different screen can leave the window partly off-screen or smaller than its layout needs. The position and size stored in the settings file should mean the area inside the window frame. Restoring them should put the window exactly where it was, fitted to the current screen.

LoadSettings reads Top, Left, Width and Height and passes them straight to move() and resize(). SaveSettings writes pos() for Top and Left, which for a top-level widget is the frame's corner. The header comment describes exactly that pairing. On X11 the frame's size is only known once the window has been mapped. The pair therefore does not read back what it wrote: a corner saved as the frame corner ends up treated as the client corner, or the other way round, and the window shifts by the title bar height each run. That is the walk users see. A second weakness is that KeepOnScreen only moves the frame after the stored size is already applied. It also never checks the size against the screen or against the layout's minimum.

I will make the file store the client area everywhere. SaveSettings writes geometry().x() and geometry().y() next to width() and height(). None of that depends on whether the window manager has framed the window yet. I would rather not correct a frame corner by guessed margins on save, because before mapping those margins are only an estimate. LoadSettings stops touching the window. It only records the four numbers in FPlace and marks them Restored. FormShow first fills FPlace with the design's place, so missing keys fall back to that. KeepOnScreen then clamps the size between the layout's minimum and the room the screen has, and keeps the whole frame on screen, before anything is applied. The header comment needs rewriting to say the numbers are the area inside the frame and to explain the walk. The maximized case still writes nothing of this run.

The tests need to follow. The first-start test should expect geometry().topLeft() in the file, not pos(). The maximized test should compare the restored geometry corner. The restart test should still find pos() back where move() put it. Because a fixed 700 by 520 may now fall under the layout's minimum, it should use a size a little above the window's minimum.